The model header, and several sources that go with it, do not follow one consistent layout. Trailing comments on enum values and struct fields drift out of alignment, and short setters with two or three assignments are crammed onto one line. The AlignEdge enumerators sit on a single long line, and continuation lines are indented in different ways. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's standard formatting. No behaviour, names or values may change, so that future edits produce only meaningful diffs.

The header declares the node kinds (kKindPhoto through kKindGroup) with trailing comments that are not aligned. The page class has one-line setters: SetPageSizeMm and SetPageLimits each assign two members on a single line. The image node's SetCrop assigns three members on one line, and the text node's SetText and SetFont each assign a value and reset m_fontApplied on one line. AlignEdge lists all seven enumerators on one line. The continuation of the MatchLastSelected parameter uses a different indent from the one the rest of the project seems to be moving to. STextParams has comments padded to line up with a neighbour in two places but not consistently. None of this is a bug. It comes from hand formatting, and it clashes with what the formatter produces elsewhere.

The need is uniformity. I will reformat to the style the project's formatter applies. Its settings still need a look, but the other sources I'm touching show the shape of its output. Multi-statement function bodies get broken out onto separate lines with the brace on its own line. One-statement accessors like SetTrim stay on one line. Trailing comments in a consecutive block align to a common column. In STextParams, the comments on color and shadowColor drop their extra padding, because the fields around them break the alignment run. Continuation indentation for wrapped parameters becomes eight extra spaces. AlignEdge is long enough that it gets one enumerator per line. AlignReference is short and stays on one line.

The alternative the code suggests is to hand-tidy only the worst lines, or to leave everything alone and disable the formatter on these files. Hand-tidying would drift again with the next edit. Disabling the formatter defeats the point of having one. Running the formatter and accepting its output across the header and its companions gives a stable baseline, so later diffs contain only semantic edits.

Edge cases are about keeping semantics. Enumerator values stay explicit where they were given, and the implicit ordering in AlignEdge must be preserved exactly, because CommandEngine's alignment table and the tests index into it. Comment text such as "also the page \"Elimina\"" and the 0x00BBGGRR notes must survive word for word. Default member initialisers like lightPosition = 0.785375f and alpha = 1.0f must not be touched. I need to make sure nothing the formatter does reorders includes or declarations. If it would reorder something, that part should be reviewed separately.

The same pass should cover the companion files. These are CommandEngine's alignment and rotation tables, the ObjectCommands tests (constructor initialiser lists, brace-init case tables, wrapped ternaries), the app class's colour members, and the picture-path resolver, whose switch cases get split onto separate lines and whose CHeadlessHost constructor initialiser moves to its own line. The point is that the whole set shares one style rather than only the header.

For verification, the whole build must compile unchanged and the existing test suite should pass as before. That covers AlignToTheLastSelectedMovesTheOthersOnly and MatchSizeWithAndWithoutKeepingProportions in particular, since they depend on the AlignEdge order and the Match* signatures. A useful extra check is running the formatter again in check mode, which should report no differences. That pins the layout so it does not regress.